The image window can only be scrolled by dragging or clicking its scroll bars. Turning the mouse wheel does nothing, tilting it sideways does nothing, and the arrow keys, Page Up/Down, Home and End are ignored. For a tall or wide picture this makes moving around slow and unlike every other Windows viewer. The wheel should scroll vertically (sideways with Shift held), following the system's lines-per-notch setting including page mode. Tilting should scroll horizontally. The keys should move by a line, a page, or to the top or bottom. Scrolling must never go past either end.

Today `HandleMessage` only scrolls through `OnScroll`, which is driven by the scroll bars and repaints afterwards. `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL` and `WM_KEYDOWN` fall through to `DefWindowProcA`, and nothing there moves our bars. The window keeps its offset in the bar positions, and painting reads those positions, so all I need is to set the positions and repaint.

One option is to synthesize `WM_VSCROLL`/`WM_HSCROLL` with line codes and let `OnScroll` handle them. I don't want that. A wheel delta does not have to be a whole notch, because high-resolution wheels send fractions of `WHEEL_DELTA`. The system setting can be any line count, or `WHEEL_PAGESCROLL`. Repeating line messages can't express either of those exactly. Instead I'll write a small helper that moves a bar by a signed pixel count, clamps the result to the range from `GetScrollRange` (lower end 0), sets it and repaints. Wheel and keys both go through it. A wheel notch is the system's lines times the same line step the arrow keys use. In page mode a notch is the client height or width, depending on the bar.

Signs and overflow need care. Wheel delta is positive away from the user, which should scroll up, so the pixel amount is `-delta * notch / WHEEL_DELTA`. That product goes in `long long`, and so does position plus amount before clamping. Horizontal tilt has the opposite convention: positive means right. So the `WM_MOUSEHWHEEL` delta is negated before it reaches the shared wheel code. Shift on the vertical wheel redirects it to `SB_HORZ`. For Home and End I'll pass `INT_MIN / 2` and `INT_MAX / 2` and let the clamp land on the ends. Halving keeps the addition far from any limit. Ctrl+Home/End should behave the same, and since I don't look at modifiers, they will. Keys I don't handle return false so `DefWindowProcA` still sees them. If `SystemParametersInfoA` fails, I fall back to 3 lines. Page Up/Down move by the client height from `GetClientRect`.

Where End lands depends on how the range maximum is set up elsewhere in this file. The bottom of the image should show fully at the maximum, and that needs a look. I need `<algorithm>` for `std::clamp` and `<climits>` for the limits.

The test opens a 600×500 window on a 1000×3000 picture and reads the system's lines so the notch size isn't hard-coded. Two notches down should give a vertical position of two notches. Shift+wheel and a right tilt should each add a notch horizontally. After Down and Right, the first painted pixel should come from the expected offset. Page Down should add the client height. End should reach 3000 minus height, and a further notch down must leave it there. Page Up should drop one height from the end. Home should return to 0. Two Left presses should subtract two lines.